The table wood picture is large, and today it is decoded whole at start-up even though a maximised window shows only part of it. The embedded files also stay resident in memory after use. Start-up decoding work and memory use should drop to what is actually shown, with nothing drawn differently.

At present the header offers `picture()`, which decodes a whole picture, and `preload(names)`, which decodes whole pictures ahead of time for start-up. Appearance preloads the wood that way along with the circle, coin strip and papers, and `tableWood` returns a full QImage that TiledPicture turns into a pixmap. The widget only tiles from the top-left corner, so anything beyond its size is decoded and held for nothing. I am adding a per-picture preload of a top-left part, plus a `pictureSource()` that reads lazily up to a requested size. The source takes over a matching preloaded part, so `forgetPreloaded()` does not drop it, and it uses that part only for a first read that fits inside it. `isPreloaded` lets Appearance find which wood was decoded ahead, since the clock may have moved on in the meantime. I am also adding `releaseReadPages()` to hand back the resident pages of the mapped program file.

On edge cases: a read larger than the picture, or an empty size, returns the whole picture. An unknown name gives a null source. The preloaded part serves one read only. Tests should check that a part matches the top-left pixels of the whole picture and carries the right device pixel ratio and opacity, that the handover behaves as described, and that every file reads back identically after pages are released.